Programs other than the main start-up, such as this server harness, test mains and probes, only get the core's hooks wired. The rest of the wiring (page table, card outputs and announce, port lookup, WPS button, resolver settings) is done inside start-up alone, or not at all. That leaves these programs only partly wired. Every program should get the same complete wiring from one place.

Right now this file calls wireCoreHooks from core/wiring.h in startServer, before ptable::build and loadParams. That call covers only the CoreHooks set. Start-up assigns cardAnnounceHook and wpsButtonHook itself, and nothing here sets a page table, card outputs, port lookup or resolver settings. The cause is that core/wiring.h lives in the core yet has to reach layers above it. The fix is to move the wiring into an app layer. There, one entry point, wireProgram, calls wireCoreHooks internally (now file-local), installs the resolver settings hook, and sets the remaining hooks that start-up used to set.

In this file that means including app/wiring.h, calling wireProgram in place of wireCoreHooks, and taking product.h from params instead of maint. The test main, the SNMP main and the socket probe change the same way. resolverSettings has to work before ptable::build runs and returns the defaults (both on) until then, so the call order here stays safe. A test should pin down that resolution before the table exists behaves as if dns and ipv6 were on.